In the climb demo the player is not tied to the floor: the view's motion resources ignore where on the floor the player stands, so the lift and the camera path are not anchored to the scene. The player should climb from a chosen point on the floor band, with the camera and height tracks following consistently, so the demo reads as one scene.

Today the header declares MakeClimbResources taking a name, a picture, the camera's eyeX and an error string. From those it builds the image, cmotion and motion resources: the camera rises by kRise and moves right by kAcross, and the height track lifts the player. Nothing tells it where the player stands, so the motion cannot be placed on the floor. I add a BandPoint `foot` parameter and pull in the demo floor header, since the camera type and band point probably come from there. I'm exposing the per-record math as ClimbHeight(record) and ClimbCamera(eyeX, record), returning a DemoFloorCamera, instead of keeping it buried in the resource builder. That way tests can check it without decoding a video.

Every caller of MakeClimbResources needs a foot argument, and the definition has to match the new signature. Tests should check that ClimbHeight starts at no lift on the first record and ends at the full climb on the last. They should also check that ClimbCamera's first record matches the view's camera at eyeX, that its steps are even, and that the last record is risen by kRise and moved right by kAcross.